Reading a BMP picture sizes its file buffer differently from reading a raw picture: exactly the file's length, or one byte for an empty file. The two loaders should size their buffers alike, one byte past the file. The byte count that a message gives for the buffer must still be a whole int for every accepted length.

Right now loadBmp mallocs exactly `length` bytes, or 1 when the file is empty. The old comment gives the reason: a read past the end of the file is then a read past the buffer. But a raw picture gets a buffer one byte longer than its file, so the BMP path is the odd one out. The BMP decoder is bounded by the file's length and does not lean on the buffer's end to stop it, so I can give BMPs the same `length + 1` and drop the special case for an empty file. An empty file still gets 1 byte.

The bound that matters is `maxPictureFileLength`, which is `INT_MAX - 1`. That keeps `length + 1` at most INT_MAX, so the number a message reports for the buffer stays inside an int. I'll reword the comment on the constant to say so.

Tests should pin down three things:
- an empty BMP still loads, or is refused, as it is today;
- a BMP whose header claims more data than the file holds is still caught by the decoder's length check;
- the message for an allocation failure at the largest accepted length gives the right whole number.